The seal key's epoch currently moves forward by one each time something is sealed. So the epoch says nothing about when a seal was made, and a verifier has to follow the count of seals. We want epochs to follow wall time: fixed-length periods counted from a known start. Then a seal's epoch matches the period it was made in, and trail checks take the key together with that clock. The end-to-end test of a program stopped by a signal should set things up this way and check the result.

Today this test sets up the seal key with `SealKey::setUp(path, Key0, 0, reason)`, a starting epoch of 0. It runs the program, sends it a signal, and checks that the close entry is written. It then passes the trail to `checkTrail` with only `Key0` and expects the stored key to be at epoch 1 afterwards, because sealing at close moved it on by one. That last check is where the counting model shows. Once the key's epoch comes from the clock, a single short run should leave it where it started.

I'll add a test clock whose epochs are a quarter of an hour (900 seconds) long, starting five seconds before the test. Everything the test does then falls in epoch 0. `setUp` takes that clock in place of the bare starting number. `checkTrail` no longer takes a bare key. It takes trail-check options whose key holds both the root key and the clock, and a small `withKey()` helper builds those, as the other tests do. Without the clock the verifier cannot tell which epoch a seal belongs to, so keeping the bare key is not an option. The final check becomes epoch 0, with a comment saying the key follows the clock.

One edge case: a run that crosses an epoch boundary would change the expected epoch. The five-second lead and fifteen-minute epoch make that very unlikely for a test this short. The test should still require that the trail is intact and not reported as "not yet sealed". The windowed, sealed-trail and killed-while-sealing tests need the same move to clock-based keys. Trail writers probably now seal with a clock and a per-epoch key function, which still needs a look.